The main window carries game logic that should not be its job. It holds the game state, the command panel state and the name of the file the game was opened from or saved to. It also decides when a command may run, and it sets the idle mode after a new game or an open. The headless simulator has to rebuild the same steps by hand and can drift from the real game. Wanted: one place that runs a game's session, used by both the window and the simulator, with no change in what the player sees.

Today TForm1 owns a GameState, a PanelState and a QString saveFileName_. Every button and menu handler calls a free function with the state, and often the panel: SetCommandMode through the private SetMode, NextTurn, PressOk, PressCancel, ClickMap, GenerateWorld, OpenGame, SaveGame, MayCloseWindow and RestoreNames. The rules about the file sit in the handlers. A new game clears the file name, a successful open records the path and drops to kModeIdle, and Save asks for a file when it has none or cannot open the one it has. Several menu entries check state_.GameActive before changing mode. SwitchLanguage writes the language setting itself. The simulator's main builds its own GameState, sets ProgramDirectory, and calls GenerateWorld, LoadGameFile, NextTurn and WriteSavegameFile directly, so none of these rules reach it.

I want a GameSession object that owns the state, the panel and the save file, and takes the frontend and the program directory when it is built. TForm1 then only forwards to it. I keep state_ and panel_ as references into the session, since painting and FillPanelControls read them everywhere. Changing all of those reads now would make the change larger without making it clearer. panel_ becomes const, so only the session changes the panel. The session has to be declared before those references so they bind to a built object. Its constructor takes *this while TForm1 is still being built, so it must only store the reference and not call back into the frontend yet. The session now sets ProgramDirectory, so the later ReadStartupSettings call still sees the current directory. SaveFileName() now returns a QString by value, converted from the session's std::string.

The mode handlers can lose their separate GameActive checks only if EnterMode guards on GameActive itself. The menu entries and Button11 relied on that guard, and the statistics menu now calls EnterMode unguarded after filling its grid. Buttons 1 to 7 never checked GameActive, so I need to confirm that moving them to EnterMode does not change what they do when no game is running.

Saving needs care. Save1Click becomes: if session_.Save() reports CannotOpen, open the save dialog. That covers both "no file yet" and "file cannot be opened", as before. It also covers "no game", because Saveas1Click still returns early when GameActive is false, and I mark that return in a comment. SaveGameFile used to record the path and then go through Save1Click. Now it calls SaveAs and reopens the dialog on CannotOpen. Whether SaveAs keeps a path that failed to open is up to the session, and I need to check it. A failed write after opening is still reported inside and leaves the old file untouched.

The simulator changes along with this. The session holds one frontend for its whole life, so the old AnsweringFrontend, built fresh around each action, no longer fits. I replace it with a lasting ScriptAnswers that wraps the printing frontend. Before each action it is given the script's yes/no answer through AnswerNext, and it uses that answer for one question only. RunTurn and Run take the session and the answers. main uses NewGame, Load, NextTurn and WriteTo on the session, and seeds the generator through session.State().

Tests should check the following. A new game leaves no save file, and an open records the path and ends in idle mode. A failed open keeps the previous game and file. Save without a file reports CannotOpen. EnterMode does nothing while no game is active. SwitchLanguage changes the language and writes the setting. In the simulator, a scripted answer is used for exactly one question, and later questions go back to the inner frontend.